The converser stack benchmark compares a full-stack round trip with a bare socket round trip against the same fake, but loopback timings swing with machine load. When one benchmark's repetitions all run before the other's, a change in load skews the comparison. The runs should weigh both alike, while users can still override it from the command line.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark runs all nine repetitions of one benchmark and then all of the other's. A burst of load during one block shows up as stack cost, or hides it. Google Benchmark can already interleave repetitions at random across benchmarks. I want that on by default for this binary only, so nobody has to remember a flag. One way is to add it to every BENCHMARK registration, but the library takes it as a command-line option. So I write my own main. It copies argv into a vector, inserts the interleaving argument just after the program name, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The argument goes at position one on purpose. Flags the user passes come after it, and I expect the later value to win, so they can still turn interleaving off. The argument string must stay writable and outlive Initialize, so I make it a static char array. I also pass the updated count to Initialize. This file has no test of its own. The check is to run the binary and confirm that repetitions of the two benchmarks alternate, and that an explicit false on the command line keeps them in blocks.